When a script calls EntSetPhysics with a moving mode on an item that is static, the item stays static in its item record, and that record is what the zone saves. Switching a static item to physics should free it everywhere, so the item stays free after saving.

Today func_EntSetPhysics only finds the entity and calls SetPhysics with the mode. For a CEntItem that was marked static, the item record probably keeps b_static set. The zone saves that record, so the item would probably come back static on reload even though the script set it moving. The fix belongs in the script function. SetPhysics is shared by every entity, and I don't want it to learn about items. So after calling SetPhysics, I dynamic_cast the entity to CEntItem. If the cast works and the mode is non-zero, I call item->SetStatic(0). I expect that to clear both the entity's b_static and the record's copy, but I still need to check that.

Mode 0 must not touch the static flag, because stopping physics is no reason to mark an item as free. Entities that are not items should behave as they do now. The test creates a template item, sets it static, and then calls EntSetPhysics. With mode 0, the record's b_static should still be 1. With mode 2, both the entity's and the record's b_static should be 0, and i_collision_mode should be 2.